The header comments for the list window, the list-format file and the form window all say "the spec", but each file means a different spec type. Readers cannot tell which one is meant without reading the code. The comments should name the exact spec type, so each file's documentation is clear when read alone.

The file-level comment and the comment on ListWindow::run both say "the spec's form". This header deals with a list window, a form, and list-format files. Elsewhere the same word stands for a FileSpec (formatSpec builds one) and for whatever the form controller reads its primary file from. So "spec" alone is ambiguous. From the context, the spec here is the one describing the list, so I will write "ListSpec's form" in both places. Before I commit to that name I still need to confirm that the type is really called ListSpec. The change only touches comments. No behaviour changes: Close still answers 2 in the select request, and Insert, Change and Delete still answer 2 and run nothing in the view request.

The matching comments in the other headers need the same fix. The formatSpec comment should say FileSpec, and the form window header should say FormSpec wherever it describes the primary file, the opened files and the entries it names. That way the three headers use the same vocabulary. A test has nothing to check here, so a clean build is enough. A quick grep for leftover bare "spec's" in the comments would catch any missed spots.